When a job is saved to a file, the filter accepts the manufacturer's folder in the CUPS cache folder even if it is a symbolic link or belongs to another user, and writes the job there. It should refuse such a folder with a clear error and save nothing.

Today `createDirectoryToCaches` checks the folder with `stat`, which follows links, and returns true for anything that resolves to a directory. A link named Quorin pointing elsewhere is therefore accepted, and so is a folder owned by someone else. `openSavedJobFile` then creates the job file by path inside it. The cache folder is writable by members of group lp, so the filter should not trust a name there. I want the folder reached through descriptors. Opening the last component with `O_NOFOLLOW` catches a link. An `fstat` on the opened descriptor gives the owner to compare against the filter's user. The link and the other owner each get their own plain reason instead of an errno text. The job file is then created with `openat` relative to that descriptor. Its mode is set with `fchmod` on the descriptor instead of `chmod` on the path after close.

The fault table should gain two cases with `QXFileOutput=Save`. In the first, the Quorin folder is a directory symlink to a folder in the work dir. In the second, a real folder is chowned to 65534. That chown probably needs privileges, and the `ASSERT_EQ` will fail the test where they are lacking. Both cases expect exit 1 and only the closing UEL to be sent. They also expect an `ERROR:` line matching the quoted path ending in `/Quorin` plus the specific reason, so the message text is pinned down.